Under the WinBoard protocol the engine cannot be told where its endgame tables are. Its feature line announces no table kinds, so the GUI never sends table paths, and a WinBoard user gets no table probing at all. The engine should announce both Syzygy and Gaviota tables and accept their folders from the GUI. The outcome of loading should be reported back as comments.

Today the "protover" reply in parseWinboard lists setboard, analyze, ping, the normal and fischerandom variants and so on, but no egt feature. Nothing in the WinBoard parser handles "egtpath". Tables can probably only be set through the UCI options such as GaviotaTbPath, and the Syzygy options being added beside them. The table front is being split so that the Syzygy and Gaviota kinds load separately. So WinBoard needs to name the kind, and I'll pass TB_SYZYGY or TB_GAVIOTA to tablebaseLoad along with the path.

The feature line gains egt="syzygy,gaviota". "egtpath KIND PATH" is parsed by matching "syzygy " or "gaviota " with its trailing blank, and everything after the blank that follows the kind is the path. That keeps folders that contain blanks intact. An unknown kind, or a line with no path, is quietly accepted and ignored. Loading touches tables a running search may probe, so while busy the command goes through deferWhileThinking, like other state changes. Messages from loading go out as "# " comment lines through a lambda, so the GUI doesn't mistake them for commands. A test should check that the feature line carries the egt list, that egtpath for each kind reports a load, and that a bad kind produces no output.